The single-running-copy mechanism breaks in two ways. First, when the runtime folder is unfit to meet in (owned by another user, a link, not a folder, or holding a folder at the socket path or something other than a file at the lock path), the program cannot settle which copy runs. Second, the running copy keeps every connection open until the peer sends its line, so connections that send nothing use up its descriptors. If the server then fails, later copies are never heard. The program should find a usable folder, drop silent peers, and keep listening.

Today the constructor fixes the folder (the runtime folder, or a private one under the temporary folder) and builds the lock right away. EnsurePrivateFolder only answers yes or no: the folder must exist, must not be a link, must be ours, and must be closed to others. Nothing checks what stands at the lock and socket paths. A failed check leaves the program with nowhere to meet and no word on why. I am moving the choice into Claim. ChooseFolder asks FolderProblem about the requested folder, then about a private one under the temporary folder, then about one under the home folder, for when another user took the temporary name first. It writes the reason to standard error for each folder it passes over. Every copy asks the same questions in the same order, so they all land in the same folder. Whatever is found in a folder passed over is left alone. Because of this, the constructor keeps m_name, and the lock and socket paths are only final after Claim. Folder() needs a comment saying so.

On the listening side, Listen gets split. AcceptPeers counts open peers in m_peers and closes a new one at once beyond m_maxPeers. It also drops any peer that has not sent its line within m_silentMs. The defaults are 1,000 ms and 16, and SetPeerLimits lets tests change them before Claim. When accepting fails, Qt closes the server and removes its socket. m_watch is a timer that notices this, and ListenAgain rebuilds the server. m_watch is declared after m_server so that it is destroyed first, and the destructor resets it explicitly before closing the server.

Tests should pin down several behaviours. A silent peer is disconnected, and a later copy still hands over its id. With a cap of 4 and ten connections, exactly the first four stay connected. Unfit runtime folders are passed over for the fallback folders. The TMPDIR guard from the library tests becomes a general CEnvironmentGuard so that HOME can be pointed elsewhere as well.